Text search is slow in scripts that search a lot, most of all the case-blind kind, which works out each character's upper case on every comparison. I want searching to be faster while giving exactly the same answers as today: the same 1-based positions, 0 for not found, the same handling of the start place and empty needles, and the same case-blindness for accented letters.

Today `findFrom` mixes the 1-based rules with the scan itself. It turns a start of 0 into 1, returns 0 when the start is past length plus one, returns the start for an empty needle, then scans character by character. `findLast` gives the length for an empty needle and 0 when the needle is longer than the text. The comparison is a plain function: `sameCharNoCase` checks `a == b || upperChar(a) == upperChar(b)` every time, while `toUpper` keeps its own static upper-case table. I plan to split each searcher into a 0-based scan that returns npos, plus a thin wrapper that keeps the 1-based rules, so a different scanner can be plugged in. The table moves out of `toUpper` so both can share it, and the case-blind comparison becomes a small functor the loop can inline. I am not tuning the old function pointers, because the per-character work itself is the cost.

Since the position rules now live apart from the scan, the tests have to pin the boundaries exactly. They cover a partial match just before the real one ("aaab" / "aab" gives 2), a match at the start place itself, a start on the last character, a start of length plus one with no match, and a start of 0. They also cover the last-occurrence search, an empty needle giving the length, and a needle longer than the text. For `equalsNoCase` I want accented upper and lower bytes to compare equal, and different lengths to compare unequal.